Source sheets sometimes number a row or a cell outside the worksheet grid. Examples are a row 0 or a row past the last one, or a cell without an `r` attribute that lands after column XFD. Today such rows can still go through the row map and be written somewhere. Such cells can be written past the last column. These should be dropped and counted as beyond the limit, so they never take another cell's place. Children of a dropped shared-formula master should keep their values.

In `beginRow` I map every source row through `cfg_.grid.rows.map(row)`. I skip the row only if the result is missing or falls below 1 or above `A1::maxRows`. The check happens after mapping, so a source row 0 or a row past the end can be mapped onto a valid target row and written. I test the source row with `A1::isInGrid(row, 1)` first. If it is outside the grid, I pass the raw row on as the outcome instead of mapping it. The existing bound check then skips it, because a row below 1 or past `maxRows` fails that check. I prefer this to clamping the mapped value, since the map could turn an impossible row into an ordinary one.

In `addCell`, a cell without `r` takes `nextCol_`, so it can climb past `A1::maxColumns`. A new `dropOutsideCell` advances `nextCol_` and bumps `stats.cellsBeyondLimit`. If the dropped cell is a shared master with text, it puts the `si` into `unconvertibleShared_`, so children keep their cached values rather than losing their formula. The reader and the shared-master scanner elsewhere get the same grid rule, so masters outside the sheet are never recorded. A test should cover a cell after XFD, rows 0 and 1,048,577, and a dropped master whose children keep values.